The station window's visible text cannot be translated. Every message in the report flow is a fixed English literal that translation tooling cannot see. The same holds for the Start, Stop and Report buttons, their tooltips, the progress bar's format, the roster buttons, the sign-in dialog's labels and the settings warning. Operators on lines outside English-speaking sites need to see the station in their own language. All user-facing text in the station window and its dialogs should be extractable and translatable. Object names and resource paths must stay as they are.

In writeReport every message is built with QStringLiteral, and some are then filled in with arg(). That covers the "No report: %1" wrapper, the "choose the plan and its audit first." reason, the write failure, the two "The report is in %1" outcomes and "Making the report…". QStringLiteral gives a plain QString that lupdate never extracts, so none of this can reach a translation file. The fix is to route each message through tr(), which StationWindow has as a QObject subclass. Placeholders stay inside the source text so a translator can reorder them. The arg() calls stay where they are, after the lookup. The failed and write lambdas capture this, so tr() inside them still resolves to the StationWindow context.

Not everything should change. Object names such as pushButton_report and the icon's resource path are identifiers, not text for people. They keep QStringLiteral, and tests probably find widgets by those names. The error strings from the store and the file system pass through unchanged. They are data and not mine to translate here.

The same treatment applies across the other StationWindow sources and SignInDialog. In the roster code the capitalised() helper upper-cases the first letter of a phrase to make a dialog title. That cannot work across languages, so I am replacing it with a switch on SupervisorRight that returns whole translated titles. It sits in an anonymous namespace with no tr() available, so it uses QCoreApplication::translate with the "StationWindow" context to keep every title in one context. Concatenations like "Not started: " plus an error could become arg() forms later. For now they only gain tr(). A test should confirm that English output is unchanged, so existing message assertions still pass. A check that lupdate extracts the new strings would also help.